Problems the game runs into, such as a missing or damaged floor file, a save that fails, an unreadable archive entry, or a font that cannot be opened, are now printed straight to standard error from many scattered places. Where stderr is not visible or is not kept, those reports are lost. They should all go through one common reporting path, so they can be handled and captured in a single place.

Today the floor streaming code prints directly with std::fprintf(stderr, ...) in four places. Two are in Load: a floor path that does not resolve, and a resolved file that will not open. A third is in Load when the directory header is bad, where it prints the error string it built, for example "is shorter than its 28-byte header". The fourth is in FillSlot when a tile fails to decode, and that one is guarded by reported_ so it is said only once per floor. The same direct stderr pattern is repeated across the save code, the map door lookup, the archive reader, the font setup, the editor status, the run control shots and the script effects. Each call site decides for itself where its report goes, so nothing can redirect, capture or count them in one place.

I'm adding a printf-style platform::LogProblem in platform/Log.h and replacing each fprintf with it. I keep the format strings, their trailing newlines and the arguments exactly as they are, so the wording users see does not change. The once-only guards stay where they are: reported_ here, door_reported_ in the door lookup, the static told flag in the font code and the reported set in playeff. That way the new sink receives the same number of messages as stderr does now. Log.h has to be included in every file I touch. I should also check whether <cstdio> is still needed in each one, since fopen and fseek are still used here. A test should route LogProblem to a capture, then load a missing floor and a truncated one and check the exact text. It should also check that a bad tile is reported only once per floor across repeated FillSlot calls.